The JWS peer-comparison benchmark carries its own hand-written copy of the read loop. That copy can drift from the main read benchmark, so the peer numbers may stop measuring the same work. It should time exactly the main read, and keep its current name so pairing with the peer reference still works.

Today BM_JwsReadPeer is a separate function. It calls lq::InitProgramState, then loops over lq::ReadDataJwsNew(kJws), skips with an error if the read returns non-zero, and keeps lq::MultiReadSpectra alive with DoNotOptimize. BM_JwsRead probably does the same read, but the two bodies are maintained apart. The only real job of the peer entry is to sit next to BM_JwsReadPeer_Reference under a matching name. So I'd rather register BM_JwsRead a second time and rename it with Name("BM_JwsReadPeer"), keeping the microsecond unit and UseRealTime. I'm not moving the loop into a shared helper, because re-registering needs no new code. The JCAMP plain read gets the same treatment.

Before relying on this, I still need to confirm that BM_JwsRead also initializes program state and reports read failures the same way. Otherwise the peer entry quietly loses that behaviour. Any check that lists the benchmarks should still find BM_JwsReadPeer and its reference paired under the same names as before.